Projecting a finite point onto a segment can abort with "assertion failed: sqnab != 0.0". This happens when the segment is so short that its squared length underflows to zero and the point is far enough that its offset overflows. Finite input should never crash. Such a segment should answer as its first vertex. Non-finite input should still hit the assertion.

In `Segment::project_local_point_and_get_location`, when neither vertex branch is taken, the interior branch calls `fatal` if `sqnab` is zero and otherwise divides `s` by it. The degenerate-segment test assumes only non-finite input can reach that branch with a zero `sqnab`, but finite input can too. Take a segment at x = -3e38 whose y-extent is 1.4e-45 and a point at x = 3e38. Squaring the extent underflows, so `sqnab` is 0. The x offset overflows to infinity, and multiplying it by the zero x component of `ab` probably makes `s` NaN. Both vertex comparisons then fail and the fatal assertion fires. Dropping the assertion is not an option, because the division would produce garbage.

I will keep the assertion only for non-finite input, which I check with `std::isfinite` on `a`, `b` and `p`; that needs `<cmath>`. Any finite case then returns `a` with `on_vertex(0)`, since a segment this short is effectively a point. The existing NaN death test stays unchanged. A new test pins the far, tiny segment to vertex 0 with the projection equal to `a`.